The tool shows live temperature and humidity readings, but there is no way to keep them. Users want to record the readings into a CSV file, started and stopped from a right-click menu on the value pane or with Ctrl+L. The title bar should show which file is being recorded into. Ctrl+T should reach a trend view.

The FrmMain header today declares the widgets and a few helpers and nothing more. The window title is set once to the product string. appTitle, which message boxes use, reads windowTitle() back. If I put a recording note in the title, every message box would carry that note too. So I'm giving FrmMain a static caption() that holds the bare title. appTitle and the recorder both use it, and setCaptionNote adds or clears a note behind that caption. An empty note brings back the plain caption.

I'm adding three QAction pointers to the header: actStartRecording, actStopRecording and actTrend. The header comment says this menu "moves and changes none of" the existing controls. Start and Stop share Ctrl+L, so exactly one of them must be enabled at a time to avoid an ambiguous shortcut. Stop begins disabled. ToolWindow flips the two actions, and the title note, on the recorder's recordingChanged. A test should check the following. The title gains and then loses the note. The Start and Stop actions toggle. appTitle stays the bare caption while a recording is running.